The benchmarks' process-status header still declares a helper that raises the open-file soft limit. That is a descriptor concern, not a process or system figure. The limit-raising should be available outside the benchmark code, and this header should keep only the status and listen-overflow readings.

Today this header declares RaiseOpenFileLimit(wanted). Its implementation calls getrlimit on RLIMIT_NOFILE and computes a target: the wanted value when the hard limit is infinite, otherwise the smaller of wanted and the hard limit. If the target is above the current soft limit, it calls setrlimit and re-reads the limit if that fails. It returns the soft limit in force afterwards, or 0 when getrlimit fails. The bench main feeds the result into settings.Descriptors and derives how many connections it can afford. The function sits beside the /proc readers only by accident. A descriptor helper belongs with the host's file-descriptor code, where other tools can use it too.

So I drop the declaration and its doc comment here and trim the file's opening comment so it no longer mentions the open-file limit. In the source file I remove the implementation, plus the sys/resource.h and algorithm includes it alone needed. The bench main switches to RaiseDescriptorLimit from host/file_descriptor.h. Before relying on it, I still need to check that that header provides it with the same contract: it clamps to the hard limit, handles RLIM_INFINITY, and returns 0 on getrlimit failure. The affordable-connections arithmetic depends on all three. A test should pin the return value against a mocked or real hard limit, covering a request below the current soft limit, one above the hard limit, and one above the soft limit but within the hard limit.